A report on the journal has to say whether a student's own account made a file its own. Today the only owner lookup gives raw Linux ids and fails outright on Windows. The report needs a portable answer on both systems: a named ordinary account, an administrative owner, an account this computer cannot name, or a system that keeps no meaningful owner.

The existing OwnerOf fills TUserIds. On Windows it always returns ERROR_NOT_SUPPORTED, because there rights live in lists rather than in uid/gid. So it cannot serve as the common answer. Rather than stretch TUserIds to carry SIDs, I am adding a separate lookup with a small result that holds a kind, a login name matching what CurrentLoginName gives, and an Id string ("1000" or a SID). On Linux it builds on OwnerOf and UserNameOf: uid 0 is administrative, a named uid is a user, and any other uid is unnamed. On Windows I read the owner SID through GetSecurityInfo on a READ_CONTROL handle, which follows links. SYSTEM, Administrators, TrustedInstaller and any non-user SID type count as administrative, and a SID with no account name counts as unnamed.

Wine needs care. Every file there belongs to the Linux user running it, so when ntdll exports wine_get_version I return the default not-kept kind and no error. Tests should cover a root-owned file on Linux, a uid with no passwd entry, and a normal user's file whose name matches CurrentLoginName.